On a real display, a key press that arrives during a full pump of the Qt host runs only on the following pump, not at once. A long analysis run also repaints too rarely, so a row's placeholder may never be seen while the query tool runs. Keys should be acted on when they arrive, and placeholders should stay visible. Tests also need a way to reproduce real-display input behaviour on the offscreen platform.

When the queue is empty, PumpOneMessage calls processEvents and returns. On a real display, that call is where window-system input becomes queued messages, such as a key press reaching the dialog. Because the call lets nothing through afterwards, a key waits one pump before it is handled. I will count the messages RunOne delivers. If processEvents queued something but nothing ran, I run the first queued message at once, unless a quit was requested. Counting is better than checking whether the queue is non-empty, because a nested loop inside processEvents may already have run messages itself.

To test this offscreen, where InputMayBePending returns false, I add a test hook. Once set, it makes input count as possibly pending and runs its callback at the point a real display would take in input. A test should pin down that a key sent from that callback is handled in the same pump. For repaints, I add a FrameMs override returning 16, so the child-process wait repaints once per frame.